Some food names in the agency's release use characters that the tables, which hold Windows-1252, cannot store. Examples are "≥", "β" and "ł". Today such names go into the tables unconverted, and the text export cannot give them back. Characters that have a Windows-1252 form should be converted to it. Characters that have none should be flagged, and the delivered build should stop, as it does for other importer warnings.

The reader now turns each name and group into Windows-1252 text. It uses a replacement table for signs and Greek letters, falls back on the compatibility form, and writes "?" for anything left over. Each such field adds a warning to the release's Varningar list. The table builders are where those warnings have to show up. ByggLivsmedelstabeller and UppdateraLivsmedelstabeller each start a fresh TImportresultat, and its Varningar is what stops a delivered build. At the moment that list never sees the release's warnings, so a name that became "Kyckling ?" would pass without notice.

I will seed resultat.Varningar from utgava.Varningar at the start of both builders. That puts the warnings ahead of any the builder adds itself. This is simpler than calling LasUtgava again or having the callers merge two lists by hand. The test should check that ByggLivsmedelstabeller returns exactly the reader's warnings for a release holding "ł". It should also check that a release with no unmappable characters adds no warning.